The test sources and the file-error code do not match the project's formatting rules. Some long calls run past the line limit or wrap by hand, trailing comments sit three spaces after the code, and switch case labels sit flush with the switch. Every formatter run on these files therefore produces unrelated churn. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the files are hand-formatted. In this CLI test, the `CreateProcessW` call breaks its argument list after `nullptr, nullptr`. The temp-directory expression in `CliProgram::SetUp` keeps the whole `"veltrin-cli-exe-" + std::to_string(...)` on one long continuation line. The `// saved over it` comment has three spaces before it. The sibling config-file tests and `CauseOfSystemError` have the same habits: long `CreateFileW` and `LockFileEx` calls, three-space trailing comments, and `case ... : return ...;` on one line with labels flush against `switch`. Running the formatter over any of these files rewrites those spots. That is the noise I want gone.

I'll take the formatter's output as it stands and not hand-tune it. Otherwise the next run just undoes my edits. So the `CreateProcessW` call moves whole onto a continuation line, the temp-path concatenation wraps before `std::to_string`, and trailing comments get two spaces. Where that leaves odd results I keep them, such as the `"a\x01" "b.ssi"` pair landing on separate lines, or aligned comments in the `geteuid` block. Case labels get indented, with each `return` on its own line. All of this must be whitespace only. The adjacent string literals still concatenate to the same name, and every case still maps to the same cause. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.